While a conversion runs, the main window disables the save commands by listing specific menu items and one tool button by hand. Each new output format needs its own entry in that list, and a missed entry leaves a save command live while work is in progress. Every save command, whether a menu item or a tool button, should follow the busy state from the same description that defines the output formats. Saving under a name with the wrong extension should also give a clear refusal instead of silently writing nothing.

Today `SetIdleState` enables or disables a fixed set of actions: `N1`, `N14`, `N3`, `N4`, `N12` and `N6`, plus `ToolButton1`, `ToolButton3` and `ToolButton4`. Some of these are save commands and some are not, and nothing ties the save ones to the output code. That code is moving to one table of output forms. The per-format entry points such as `ExportChipSheet`, `WriteMapArrayFile` and `ExportTiledMap` go away in favour of a target list and a stage per form, each with its own name refusal. So the window should ask that table which commands exist rather than naming them itself.

I'll keep `N1`, `N14` and `N6` in the explicit loop and walk `OutputForms()` for the rest. For each form with an `ActionName` set, I look up the `QAction` of that object name with `findChild` and set it enabled to match idle. A form without an action name is skipped, and a name that finds no action is quietly ignored. That tolerance has a cost: a typo in the table would never surface, so the names need checking. The direct `ToolButton4` call goes. Its save command should now be reached through its action's name in the table, which still needs a look. The save-commands header moves under `app/`, and the window includes `output/outputForms.h`. In the dialog's `accept`, I first let the dialog prefer the name the user typed, probably so that `selectedFiles()` reflects the typed name before the on-disk name check runs.

A test should call `SetIdleState(false)` and assert that every action named by `OutputForms()` is disabled, then call it with true and assert they are enabled again. It should also assert that each non-null `ActionName` resolves to a real child action, so a silent skip cannot hide a broken entry.